The seedtool report lists searches only for cells above their aim. A cell already at its published size, where we keep searching for a smaller formula than any published, shows nothing about that work. Its runs file line records each search's best size and time, but the report never prints them, so there is no record of what was tried or how far the record hunt has gone. The report should list those cells and what each search reached, the same way it does for the cells above the aim. It should list them only when a hand-written note in the runs data says the search goes on below the published size.

Today `report` builds a table for cells whose shipped formula sits above the aim, with `formatTried(run.tried)` and `settledText(run)` for each. Cells at or below the published size only reach the shipped-formulas table. Their tried list is read from the runs file but never shown. The tool cannot work out by itself which cells we are still chasing a record on, because no search knows what it aims for. So the signal has to be something a person writes: a remark in the note with a fixed prefix, "record search:". I keep that prefix in one constant, `kRecordSearch`. That is simpler than adding a column to the runs format, and it fits the note field we already have.

The condition is `published > 0 && ours <= published && run.note.contains(kRecordSearch)`. Unknown published sizes are excluded. A cell above the published size already appears in the other tables. I build a second table with a lower-bound column in place of the aim columns, count its rows, and add a "## Cells searched for a record" section only when the count is nonzero. That way existing reports don't gain an empty heading. The section goes before "## Shipped formulas".

For the test, I reuse the same argument list for two runs, so I pull the arguments out into a `QStringList args`. The first run's data has no such note, so I assert the new heading is absent. Then I rewrite the seed to include the shipped 选10 中6保5 formula, which sits at 14 rows. I append a runs line whose note contains "record search: 13 rows not found" and whose tried field is "row weighting: 14 rows, 9.0 s", then run again. The test pins three things: the heading appears, the row starts "| 10 | 6/5 | 14 | 14 | ", and it ends with the formatted tried text and a "–" in the settled column.

The runs line format in the test (v, m, t, size, lower, time, note, tried) follows what the reader probably expects. The fifth field, 20, I take to be the lower bound, though that needs a look. The test also assumes `settledText` yields "–" when nothing is settled. I should check that against its definition before relying on it.